Several files that build windows, including the latency window, each define their own small helpers for creating controls: a text control, number fields, sliders, check boxes, labels and hiding a control. The copies have drifted apart in their parameters and defaults. The latency code should rely on one common set of these helpers so that control creation behaves the same in every window and is maintained in one place.

In its anonymous namespace the latency file now has private versions of Make (adds a control and sets its text), Number (range and value), Slider (range and position), Check (builds on Make and sets the checked state) and Hidden (clears visibility). The sound-card controls file has close copies, but its Make also sets a hint and it adds a Label. The main controls file has its own variants, where Slider takes a hint and there are Switch, Button, Panel and Menu. These are near-duplicates whose signatures already differ.

I'm moving them into a shared core/ControlFactory.h under a `make` namespace and pulling that in with `using namespace make`. The shared versions need default arguments that fit every caller. Make's hint must default to empty, and Slider's hint must be optional, so the latency file's calls still compile and give the same controls as now. A `using` directive does create an ambiguity where a local function of the same name and parameters is kept as well. So I'm deleting every local copy outright. The constants such as kInstructions stay in the anonymous namespace. A test should check that the latency controls keep their ranges, values, positions, checked and visible states.